Saving the static data image has two gaps. A file that is open when the image is saved should be closed as part of the save and traced as closed, and the saved image should record it as not loaded, so that no stale stream or open state survives into a later run. Once an image is mapped back in, its memory should be read-only, so a write through a record fails at once. Asking for the same file again and loading it should then give a record of the caller's own with a working stream that reads the file's bytes.

With an image mapped, the records returned by SycStadNext live in the image's memory and are handed out as const. My goal is that the mapping itself rejects writes, not just the type system. The quickest check is a death test: cast away const on the first SYC_AREA_EXEC record and assign to its uses field. That should crash, and the expected message can stay empty because all that matters is the fault. If the mapping is currently writable, the save or load path probably needs to map the image read-only, and that still needs a look.

Being read-only has a consequence for files that were open at save time. A record frozen in the image cannot carry a live stream or a loaded state, because neither can be updated after mapping. So saving should close every open file, emit the "Fermeture du fichier" trace line with the path, clear the stream so SycStadStream on the live record returns null, and store the record as SYC_STAD_NOT_LOADED. When the image is mapped again, SycGetStad for the same area, kind and name cannot simply return the in-image record and load into it, since that memory is read-only. It has to return a fresh, writable record. I would rather do that than mark pages writable on demand, because that would undo the first guarantee.

The second test covers the full round trip. Write a small binary, start with only a save target, get and load it (SycLoadStad returns 1), save, check the trace and the null stream, then reset. Next, start from the image, check that the first record is not loaded, get the file again, check the record differs from the in-image one, load it, and read five bytes back as "BYTES". Other files, probably the save and lookup code, need matching changes.